On Windows, writing outputs has three gaps. A path the user names that points at a volume or a whole disk (such as "\\.\C:") is written in place, overwriting it from its start. A command's own outputs are meant to stay inside a given folder, but a link or junction on the way can carry them somewhere else. And a process that ends at the wrong moment during a replacement can leave its temporary file beside the output for good. Block devices should be refused, a command's own outputs should land only inside their folder, and stray temporary files should not pile up.

Today `replace_files` follows links from each path with `follow_links`, stats the end, and writes in place if something other than a regular file is there. Otherwise `write_new` creates a temporary file beside it, marked delete-on-close. At the end each staged file has its mark cleared, its handle closed, and `rename_over` renames it by name. `stat_path` reports a volume or disk as `Type::Other`, so it falls into the in-place branch, and `write_file` calls `write_opened` with no check at all. Between clearing the mark and the rename, nothing removes the new file if the process dies, so it stays.

First, I add `block_device` to `Status` and set it in `stat_path`'s volume branch (the POSIX side sets it from `S_ISBLK`). `write_file` refuses such a target with EPERM, and so does the user-path branch of `replace_files`. The caller-side check in the shared layer refuses block devices too. I still keep the check here, since the backend is what actually opens the file.

Second, a command's own output carries a non-empty `within`. For those I don't want `follow_links`, because the output's own name must be replaced, not followed. What has to be checked is the folder it goes in. Comparing text is not enough: junctions and letter case make two spellings of the same place look different. So I open both `within` and the output's parent with backup semantics and ask `GetFinalPathNameByHandleW` for their final names, growing the buffer when the first call says it needs more. I compare them with `paths::is_within` under Windows rules and build the target as the folder's final name plus the output's name. Anything outside gives EPERM. These outputs skip the in-place branch, so they always go through `write_new`.

Third, the crash window. I rename the still-open file by its handle with `SetFileInformationByHandle` and `FileRenameInfo`. That call takes only the "\??\" form, so `nt_path` converts extended paths directly and expands other paths with `GetFullPathNameW`, using "\??\UNC\" for shares. The mark is cleared just before each attempt and set again after a failed one, so the open window shrinks to those two calls. I set the attributes the target had on the handle through `FileBasicInfo` while the file is still marked, and clear a read-only target's flag before the rename, restoring it on failure. Busy retries and the stop behave as in `rename_over`. Some file systems don't support renaming an open file, and they report ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_NAME or ERROR_INVALID_FUNCTION. For those I return `kNoHandleRename`, and the caller falls back to the old close-then-rename path.

Two short windows remain: between creation and the mark, and between unmarking and the rename. So `write_new` first sweeps the folder for ".<base>.<pid>.<n>.tmp" files. It parses both numbers as at most 10 digits, skips its own pid, and deletes only files whose process `may_run` says has ended. A process it cannot open counts as running, except on ERROR_INVALID_PARAMETER, which means there is no such process. A reused pid only makes the sweep keep a file, which is harmless.

Tests should cover these cases. Writing to a volume path is refused. An output whose folder is a junction leading outside `within` fails with EPERM and writes nothing, while a link at the output's own name is replaced, not followed. A left-over temporary file with a dead pid disappears on the next replacement of that target, and one with the current pid stays. A normal replacement leaves no temporary file, and a read-only target keeps its read-only attribute afterwards.